The main window's button captions do not all fit their 120-pixel-wide buttons. Even at the small 11-pixel UI font, some labels are wider than the button and get clipped, so users cannot read the full text. The captions should render whole inside the existing button width, with no change to button sizes or the window layout, and the UI font should stay at its current pixel size. While I am in this file, two long statements are wrapped in a way that does not match the project's formatter output and should be tidied.

Today the MainWindow constructor takes the default font, sets its pixel size to UI_FONT_PIXELS (11), and applies it to the window. The whole UI inherits that font. The buttons are 120 pixels wide, going by the intent I want to record, and at this size and stretch a few captions are too wide for them.

I could widen the buttons, shorten the captions, or drop the pixel size further. Widening the buttons changes the layout against the fixed minimum and client sizes. Shortening the captions makes them less clear. A smaller pixel size hurts readability everywhere. Setting the font stretch to QFont::SemiCondensed narrows every glyph a little and keeps the height and the layout the same, so that is what I will do. I will add a comment saying the narrower face exists to make captions fit their buttons, so nobody later removes it as cosmetic. One edge case is that stretch only takes effect when the platform font has a condensed variant or Qt can synthesize one. On some systems the change could do nothing, so I still need to check how it renders on the target platforms. The catalogue table inherits the window font too, so its columns get slightly narrower text. That should only help the fixed COLUMN_WIDTHS.

The COLUMN_TITLES initializer and the tape::convert_files call in convert_to_tap need rewrapping to match clang-format. That changes no behaviour. A test, if any, should check that the window font keeps the 11-pixel size with a SemiCondensed stretch, and ideally that each button's caption width measured with QFontMetrics stays within the button width.